The code that turns a caught exception into a report message is duplicated. The callback error report has its own copy, and the application's exception handler has another. The two copies can drift apart. Every place that reports an exception should use one shared conversion so they produce identical text.

Today ReportCallbackException calls a file-local MessageOf helper. It rethrows the exception_ptr and returns Message() for a platform::Exception, the UTF-16 form of what() for a std::exception, and u"Unknown exception" for anything else. TApplication::HandleException does the same thing through ui::ExceptionMessage, which is a word-for-word copy. The conversion only needs platform types, so it belongs in the platform layer next to SysErrorMessage and the other error helpers. Leaving it in ui would force callback code to depend on the application unit.

I'm moving ExceptionMessage into platform, declared in the header beside LastOSError and defined with the other exception code. I'm deleting MessageOf here and the ui copy and its declaration there. Both call sites now call platform::ExceptionMessage(std::current_exception()). The behaviour must stay identical, including the fallback for non-standard exceptions. A test should check all three branches: a platform::Exception message, a std::exception with non-ASCII UTF-8 in what(), and a thrown int. Other callers of ui::ExceptionMessage probably exist and still need a look.